Our Firebird script reader loses two things that the server itself keeps. A column declared with a named NOT NULL (CONSTRAINT NN_X NOT NULL) comes out only as "not null", without its name. An explicit ON UPDATE/ON DELETE NO ACTION reads the same as a rule left out, although Firebird stores a rule left out as RESTRICT and keeps NO ACTION as NO ACTION. Comparisons against a live database then report false differences, or miss real ones. The reader should keep both as written, and DDL that drops or replaces a named NOT NULL should update the column to match.

Today ParseNamedConstraint handles a named NOT NULL on a column by clearing Field->Nullable and throwing the name away; its own comment says the name is not kept. ParseReferentialAction accepts NO ACTION but never assigns Rule, so the foreign key keeps raNone, the same value it has when no rule is written. Both are fine for a server that treats these forms alike. Firebird does not. It stores the NOT NULL name with the column's flag, and it tells a stored default (RESTRICT) from an explicit NO ACTION. A model read from a script therefore differs from a model read from the catalog, and the comparer sees that difference.

For the rules I add raNoAction as a separate value next to the existing referential actions and set it when NO ACTION is parsed. raNone keeps meaning "left out, server default". I could map NO ACTION onto raRestrict or leave it at raNone, but either way the create SQL could no longer give back what the user wrote, and a catalog read could not be matched cleanly. The foreign key's GetCreateSQL probably needs a look, so that raNoAction comes out as "NO ACTION" and raNone still emits no clause.

For the NOT NULL name, the field data gets a NotNullName that the parser fills from the constraint's name. That has effects downstream in DDL. ALTER TABLE ... DROP CONSTRAINT with that name now has to find the column that carries it and make it nullable again, because the server drops the flag along with the constraint. DropConstraint only knows about constraint objects, so I loop over the table's columns in the DROP CONSTRAINT branch and set Nullable and clear the name on any match. ALTER column SET/DROP NOT NULL should clear the name too. After DROP NOT NULL there is nothing left to name, and after SET NOT NULL the server makes up its own name, which we cannot predict. On the comparer side, renaming a NOT NULL has no statement, so it should give a warning, not DDL. The comparer tests cover that.

On edge cases: the drop loop has to tolerate a null Table. A constraint name that no column carries leaves every column alone. In one ALTER TABLE, DROP CONSTRAINT on one column and DROP NOT NULL on another must both take effect, and a later SET NOT NULL must not bring back the old name. A named NOT NULL on a column that has no other constraints should still read without messages.

In this test file I extend Describe to print the name after "not null" when there is one, so every column case shows it. A new column case, "C SMALLINT CONSTRAINT NN_C NOT NULL", expects "SMALLINT not null NN_C". I also add a computed column with a declared VARCHAR(40) and WIN1252 character set, and expect type, length and charset to survive next to the computed source. That matters now that the comparer's Computed helper no longer forces dtInteger and treats a change of declared type as drop-and-add.

A table-driven test pins down the referential rules. It covers no rules, ON DELETE NO ACTION alone, NO ACTION on update with CASCADE on delete, and SET DEFAULT with SET NULL. For each I check the stored UpdateRule and DeleteRule, and that GetCreateSQL gives back the clause exactly as written. A second part runs a three-column table through DROP CONSTRAINT NN_A, ALTER B DROP NOT NULL and then ALTER B SET NOT NULL. It expects no messages, A plain INTEGER, B "INTEGER not null" without a name, and C still carrying NN_C.